The app controller keeps its own list of virtual key codes and modifier masks as bare numbers: Tab, H, Q, the arrow keys, and the Control and Option flags. The shortcut classes repeat the same values. The numbers are hard to read, can silently drift apart between files, and hide which physical key a check means. The controller should use the platform's standard key code and modifier flag names instead. Behaviour must not change: Control+Tab and Option+Tab registration, the Command+Tab, Command+H/Q and Control+arrow handling, and the "Tab" label in hotkey names.

Today the controller header declares its own constants: kTabKeyCode = 48, kHKeyCode = 4, kQKeyCode = 12, kLeftArrowKeyCode = 123, kUpArrowKeyCode = 126, kControlFlag = 0x40000 and kOptionFlag = 0x80000. hotkeyName compares the shortcut's keyCode against AppController::kTabKeyCode so it can print "Tab" rather than the layout string. registerShortcutForKey builds the Control+Tab and Option+Tab shortcuts from kTabKeyCode with kControlFlag or kOptionFlag. handleTappedEvent swallows Command+Tab, turns Command+H and Command+Q into HideAppKeyEvent or QuitAppKeyEvent while the panel is up, and treats any key code from left arrow through up arrow as a Control+arrow press. None of these values are wrong. They are private copies of numbers the platform already names, and the shortcut classes keep copies of their own. That is the real problem.

I'll use kVK_Tab, kVK_ANSI_H, kVK_ANSI_Q, kVK_LeftArrow and kVK_UpArrow directly, with NSEventModifierFlagControl and NSEventModifierFlagOption, and delete the private constants from the header. I could instead keep the class members and initialise them from the platform names, the way the defaults-key strings are now aliased to DefaultsKey. But those strings are part of the controller's settings interface. These key codes are only an internal spelling, so an alias would just add a second name for the same thing.

The arrow check is a range test, not a list, so it depends on left arrow being the lowest and up arrow the highest of the four arrow codes. The named constants must keep the same numeric values and order as 123 and 126. The old constants were uint16_t, so I need to check that comparing keyCode against the named enumerators doesn't add sign-comparison warnings. I also need to check that NSEventModifierFlagControl and NSEventModifierFlagOption pass cleanly as the modifier argument of KSShortcut::shortcutWithKeyCode. The header now includes appkit/NSEvent.h for the modifier flags. Whether the kVK names reach this source file through an include, probably the Carbon events header, still needs a look. kDefaultActiveAppKeyCode and kDefaultActiveAppModifierFlags in the header should move to kVK_ANSI_Grave and NSEventModifierFlagOption in the same pass, so that no bare numbers are left. Anything else that referred to AppController::kTabKeyCode or the other removed members must be switched too.

Tests should pin down behaviour as unchanged:
- The hotkey name for Control+Tab still ends in "Tab".
- The Control+Tab and Option+Tab choices register shortcuts with the same key code and flag values as before.
- Command+Tab is swallowed when the command action is enabled.
- Command+H and Command+Q map to the hide and quit events only while the panel is up.
- All four arrow codes trigger the Control+arrow path, and the codes just outside the range do not.